The code in plan_mindist that counts the pairs a distance plan covers is hard to follow. It sets a flag in one pass, multiplies in another, and then patches the count in an else branch. I want it short and plainly correct with the same results. A shape with a zero extent counts zero pairs and never raises, however long its other axes. Any other product too large to count still raises allocation_error.

Right now plan_mindist sets plan.count to 1 and scans plan.shape for a zero extent. If it finds none, it multiplies the extents, throwing allocation_error when plan.count would exceed largest_count / extent. Otherwise it overwrites the count with 0. The zero check has to come before any multiplication, or a huge axis ahead of a zero one would throw for an array that holds nothing. That ordering is the only subtle part, and the flag and else branch hide it.

I will decide emptiness up front with std::find over plan.shape, which needs <algorithm>. Then I start plan.count at 0 or 1 and run one guarded loop over the first axes entries, which stops at once when empty. The loop now walks plan.shape[k] for k < axes rather than every element of plan.shape, so I still need to check that the two cover the same extents. Tests should pin down three cases: a zero extent next to a huge one gives 0 without throwing, an overflowing product throws, and an ordinary shape gives the exact product.